The front end has no way to ask how large a picture the frame converter will produce for the current draw mode, converters, full-screen flag and scaling. Whoever sizes the screen surface or window has to re-derive it and can get it wrong: a buffer that is too small gets overrun, one that is too large leaves unfilled rows. We want a single answer, taken from the same decisions the conversion itself makes, giving the exact width and height of the packed frame buffer it fills, or nothing when the installed converters cannot draw.

Show_Buffer decides everything inline today. If FullScreen is set in two-view draw mode (REG_DRAW_MODE 2) it uses BufferWide. Otherwise videodouble 1 picks BufferDouble, 2 picks BufferScanLine, and anything else picks BufferNormal. Each choice also sets the byte offsets of the upper, lower and second passes. It then looks the slot up with Find_Converter, and a missing member means nothing is converted. The picture's dimensions follow from that member's width, height and kind and from whether there are two views, but nothing outside this function can get at them.

I will move the selection into one helper, Plan_Show, that returns the slot, the three offsets and the two-view flag. Show_Buffer will use it with videodouble, and a new Show_Buffer_Size will use it with a scaling the caller passes in. I take scaling as a parameter instead of reading videodouble so the front end can ask about a mode before it switches to it. Deriving the size from the same plan, rather than from a separate table keyed on draw mode, keeps the two from drifting apart. The size rules are these. A 224-row view is counted in its 240-row frame. Any kind other than Normal doubles the width. Double and ScanLine double the height. Two views double the height again. When there is no member the answer is 0 by 0.

The edge cases are the full-screen wide case, which stays 640 by 480 for two 320-wide views, and the case where a draw mode's converters do not match the mode. Mode 3 with doubling, for example, shows the first view only at 640 by 480. Mode 5 at 424 wide covers full screen, doubling and scan lines, and mode 6 falls back to a single 424 by 240 view. Callers that size the surface probably need to switch over to this function. That still needs a look, as does the move of the NewMode declaration.

The test runs through these cases in a table, using SCOPED_TRACE so a failure names its draw mode. For each case it checks the reported width and height. It also renders a frame, presents it into a screen of exactly width × height × 4 bytes, and checks that the last view's region is not left entirely as canary, so the size really is what the passes fill. Finally, with BufferNormal cleared, it expects 0 by 0, and then it restores BufferNormal_320_240_32.